The free helper functions for compiler reports and the converter field are declared with capitalised names such as InstallerPathFromReport, ResolveInstallerPath, ConvertedScriptPath, SplitCommandLine and ForEachReportPiece. This clashes with the Qt-style camelCase the rest of the code uses for functions. They should follow the same lower-camelCase convention, so the code reads consistently and newcomers can tell at a glance what is a type and what is a function. Behaviour must not change.

These helpers are plain free functions. They find the last "Output:" line, resolve a relative OutFile against the script's folder, turn the .iss field into its .nsi sibling, split the converter field with QProcess::splitCommand, and cut captured output into pieces that end after a line break. Only their names change. Their signatures stay the same, and so does the default pieceBytes of 256 * 1024. The definitions and every caller have to follow: BuildCommands, the report reader's Output handling, and ReportText's own call into the piece function. I'm renaming sibling helpers such as IsValidUtf8, ReadReport, ShowInPane and ShowReportInPane at the same time so the convention holds across the codebase. ReportText keeps its current name in this header, and that probably deserves a follow-up look.

The catch is in the test class. Its slots are named splitCommandLine and startFailureText, and those now collide with the free functions. Inside a member function, unqualified lookup finds the slot first, so those calls need the global qualifier. Nothing in behaviour changes, so the existing data-driven tests are the check: they must compile and pass unchanged, apart from the renamed calls.